The code model now reports diagnostics in the editor with squiggles, hover text and a status-bar button that asks to view the problems page. But the workbench has no place that lists all problems together. We want a Problems view in the window so users can see every diagnostic at once and open it from the editor.

MakeTools builds the set of workbench tools for an IWindowBench. Each tool is created with the bench, and today that covers editing, find commands, navigation, symbol references, build and a few others. The editor now shows diagnostics inline, and its status button emits commandRequested with cmd::ViewProblems. Nothing in this list seems to answer that command yet, so the button has nothing to open. The fix is a new tool, TProblemsTool, built like its neighbours from problemstool.h and added right after TSymbolRefsTool.

I keep it as its own tool rather than folding it into the build tool or the references tool. Diagnostics come from the code model, not from a build, and a separate tool keeps its page and command apart. It needs no cross-wiring like the build tool's reference, so one push_back is enough. I still need to check that the new tool handles cmd::ViewProblems and that the tool order does not matter for dispatch. A test should confirm that MakeTools includes the tool and that the command brings up its page.